The two main windows in the windows layer go by opaque, unclear names, one for the picture-settings window and one for the weekly schedule window. Nothing in those names says which window is which, so reading the tests, the demo entry point or a failure message means remembering a private code. I want both windows renamed after what they do. The record files that are currently named after the same codes should follow the new naming. Behaviour, layout and record contents must not change. Only the names change, so the code explains itself to the next person.

Right now the settings window, the one with the thumbnail `Pic_K`, the picture list `List_1`, the remove button and the option marks, is the class `Marovinta_P`. The schedule window, with mode marks `lbl_1`, hour lists `List_2` and group buttons `lbl_Group`, is `Marovinta_T`. In the real-input tests both appear everywhere: as the parameter types of the two `Seen` overloads, and as locals in every test. The same is true in the schedule, settings and layout tests and in the demo `main`. The names carry no meaning. That is the whole problem. It is a readability cost and not a bug.

I am renaming the types to `SettingsWindow` and `ScheduleWindow`. These match the names the test fixtures already use, `SettingsWindowTest` and `ScheduleWindowTest`, so the vocabulary already exists in the project. A type alias that keeps the old names alive would be smaller. But it leaves two spellings for one thing, and readers would still meet the opaque one. So I am doing a straight rename across the class, its callers, the demo program's `mv::windows::` uses, and every test.

The record files need care. The schedule record is read and written as `Marovinta_P.rdm`, and the settings record as `Marovinta_S.rdm`. In the new naming these become `SettingsWindow.rdm` and `DisplayWindow.rdm`. The mapping is not obvious. The schedule record ends up in the file carrying the settings window's name, and the settings record takes the name of a display window. That probably follows whatever class each name was first tied to, but I need to check the code that builds these paths before I trust it. The numbered group lists `Marovinta_0.rdm` to `Marovinta_9.rdm` and `Marovinta.ini` keep their names, and the tests still use them that way. I also need to think about users who already have files under the old names. Whether anything migrates or falls back to them is something I have to settle in the file-handling code, and it is not decided by this rename.

For this test file the work is mechanical. Both `Seen` helpers take the renamed types. The list-click cases, the option-click test, the remove-picture test and the set-an-hour test build `SettingsWindow` and `ScheduleWindow`. The saved-hour check reads the schedule record from its new file name. The expectations stay exactly as they are: the record is still 202 bytes, the mode byte at index 0 is still 2, the cell at offset 2 + 8 * 18 is still '4', and `Loaded()` is still false after OK. An unchanged test body under the new names is the evidence that behaviour did not move.

The neighbouring tests need the same treatment. The schedule tests put and read fixtures under the new schedule file name. The settings tests check the 224-byte record and its failure message, which must now contain `DisplayWindow.rdm`. The layout tests only swap types, and the demo `main` swaps both its local and its `unique_ptr`.

What the tests should pin down is that nothing observable changes apart from the file names. Click routing on lists and option marks, thumbnail colour and size caption, group-button enabling, and the record sizes and offsets all need to hold. A failed save must still name the file it could not write. Grepping for any remaining `Marovinta_P`, `Marovinta_T` or `Marovinta_S` after the edit, outside deliberate compatibility handling, tells me whether the rename is complete.